The header comment for file-path expansion does not say that "?" counts UTF-16 units, so a character beyond U+FFFF takes two. Worse, a non-UTF-8 byte in a pattern can match half of such a character. Bytes should match only themselves, and the comment should describe the rules exactly.

Right now MatchUnits turns a name or pattern into a std::u16string. Each byte of an ill-formed sequence becomes 0xDC00 | byte, which is a lone low surrogate. The trouble is that a supplementary character also yields a low surrogate as its second unit, and those values overlap. A pattern holding a stray byte such as 0x80 becomes DC80, and that equals the second half of the pair for a character like U+10080. So "?" followed by that byte matches a name made of that one character. No value in 16 bits is free, because every low surrogate can appear in a real pair.

I'll widen the units to char32_t and map each bad byte to a constant just above 0xFFFF plus the byte. No well-formed text can produce those values. PatternElement::unit and Translate have to follow the wider type. I'll also update the header comment: "?" is one UTF-16 unit, a character beyond U+FFFF is two, and a non-UTF-8 byte is one unit that no character or part of one matches. Tests should pin three things. The stray-byte pattern must not match the supplementary-character name. It must still match a name holding that same byte. And "??" must match a single supplementary character.